When an ordinary user saves a config file that belongs to someone else but is writable by them, the saved file becomes theirs. Its group can only stay if the user belongs to that group. Otherwise the file takes a group the user may give it, such as their primary group. That group should get no rights on the file. It should not inherit the read and write bits that were meant for the old group. Where the user does belong to the old group, the group and the full mode should stay as they were.

Saving replaces the file with a new one. The existing `AnotherUsersFiles` case already checks this when root saves: owner and group are kept, only the permission bits carry over, and the size is right. For an ordinary user the replacement is owned by that user, and giving it the old group works only when the user is a member of it. My guess is that the save code still copies the old permission bits when that group change fails. If so, the group the file now carries, probably the saver's primary group, gets the old group's rights, which nobody granted it. I still need to confirm that path in the save code. The fix is to clear the group bits whenever the old group cannot be kept, and to leave the owner and other bits as computed. Copying the old bits unchanged looks simpler, but it hands access to a group chosen only by who did the save.

The test needs a real second account, so it runs as root, like the neighbouring cases. It forks a child that becomes nobody, with the primary group daemon (gid 1) and nogroup (the same number as `kNobody`) as its only extra group. Calling `setgroups` needs `<grp.h>`, and the order matters: `setgroups`, then `setgid`, then `setuid`, because after `setuid` the child can no longer change its groups. The child exits 0 only if dropping privileges worked and `writeConfigFile` returned false, which is the success value here. The test opens `root_` and the shared folder to 0755 so that nobody can reach the file.

There are two cases. A root-owned file in group nogroup with mode 0664 ends up owned by nobody, still in nogroup, still 0664. A root-owned file in group root with mode 0666 ends up owned by nobody, in group daemon, with mode 0606. The test checks `st_uid`, `st_gid` and all twelve mode bits, so setuid and sticky bits cannot creep in either.